Ensuring a workspace by name and preparing a catalog by name each carry their own copy of the same logic. Each scans a list for an exact name match, reports a duplicate if the name appears twice, reuses a single match, and otherwise creates a new one. The two copies can drift apart. This logic should live in one place so both keep behaving identically.

Today `Client::EnsureWorkspace` lists workspaces with the server name filter. It walks that one page for exact `name()` equality, returns `duplicateNameError("workspace", name)` on a second hit, and builds the handle from the match. With no match it calls `Workspaces().Create` and uses the returned id. `WorkspaceHandle::PrepareCatalog` does the same over `CatalogDTO`, with "catalog" in the error and an `int64_t` id instead of a string. I want one shared routine, templated over the list type and the id type, in a new header. It takes the items, the kind label, the name, an out id, and a creation callback. I prefer a callback to returning a "not found" signal, because that would leave each caller with a found/create branch again, which is the duplication I'm removing. The callback runs only when nothing matches, so it captures `ctx` and, for catalogs, `opts`. Existing items are therefore returned untouched.

I build each handle from the requested `name`, not the found item's name. That is equivalent because the match is exact. The race between lookup and creation stays as it was. Only the first page is examined, and the comment says so. Tests should pin down four things: an exact match is reused, the match is case-sensitive, two matches give the duplicate error with the right kind, and no match calls the creator once. They should also check that a failing create propagates its error.